The XML gate has two problems. First, a state or preset whose tag is packed with the references JUCE writes for characters XML forbids, such as a preset name full of "&#1;", takes minutes to check at the gate's size bound. Its time has to grow only linearly with the text, whatever the text's shape.

Second, padded numeric references ("&#049;", "&#x0041;", or more digits than any character needs) get through today. JUCE never writes these, and its reader turns them into a different character plus a stray ';'. The gate should refuse them wherever they appear, so that what gets through is read back the way it was written.

Today `parseWithWrittenReferences` scans for each '&'. It asks `forbiddenReferenceAt` whether a decimal reference without a leading zero, of up to seven digits, names a character JUCE writes but XML forbids. For each one it calls `XML_Parse` twice: once on the text before the reference, and once on the literal "&#65533;". Then it carries on from after the reference, and it finishes with a final call. Expat scans an unfinished token again from its start on every call. So when all those references sit inside one tag, such as a preset name attribute, every piece rescans the whole tag so far. The cost is the square of the number of references, which at the gate's text bound comes to minutes.

The fix is to call expat once, on the whole text. When a forbidden reference is present, I can't hand expat the original, so I copy the text into a `std::string` the first time I need to, and rewrite each such reference in place. Writing "&#65533;" into the copy would change lengths and shift everything after it. A permitted reference of exactly the same length avoids that, so offsets stay put and no second buffer is needed. Every length can be met: "&#9;" for four bytes, "&#10;" for five, and otherwise '1' followed by zeros. The longest is seven digits, "&#1000000;", which is still a valid character. A text with no forbidden references is never copied.

The padding problem comes from `forbiddenReferenceAt` returning 0 for "&#049;" because of its leading-zero check. Expat then expands it to '1', while JUCE's reader would read something else. To catch these I need a general reference reader that handles both decimal and hex ("&#x", lowercase, as expat requires). It reads digits until a non-digit and requires a ';' with at least one digit before it. It marks the reference as padded if the first digit is '0', or if there are more digits than the cap: six for hex (U+10FFFF) and seven for decimal (JUCE's U+1FFFFF). It should add only the digits within the cap to the value, so a long run can't overflow. Forbidden-reference replacement stays decimal-only, as before, because that is what JUCE writes. Hex references still go to expat unchanged.

I refuse any padded reference as soon as I see it, in the raw text, without asking whether expat would expand it there. That also refuses look-alikes inside comments, CDATA and processing instructions. JUCE writes none of those, so this costs nothing. There are no entity declarations, so every expanding reference appears literally in the text, and a raw scan can't miss one. The same reasoning covers the replacements: inside a comment or CDATA, the substitute is as legal or illegal as what it replaces.

Some edge cases to watch. A bare "&#;" or one cut off at the end of the text is not a reference, and expat judges it. "&#X41;" has no recognised digits and is left alone. The value only matters once the reference is known to be unpadded. The single call casts `numBytes` to int, which should be fine given the gate's byte limit, though I'd like to confirm that.

The header comment should say that padded references are refused and that the time is linear in the text's size. A test should place each padded form next to its plain twin in a preset name, a root attribute, element text, a comment, CDATA and a trailing instruction. The padded form should be refused and the plain one admitted in every case. It should also check that restoring "0.&#53;" sets the parameter, while the padded decimal and hex forms leave it unchanged. The fuzz corpus needs the padded names as mutation tokens. It also needs regression inputs at the gate's full bound and at half of it, filled with "&#1;", so that quadratic behaviour would exceed the replay's time limit.